The player's MIDI reader refuses files in its own short wording, such as "not a Standard MIDI File" or "SMPTE". The other readers in the suite use fuller sentences. The player also still accepts format-2 files, which no other reader takes. The player should refuse and read files by the same rule as the rest of the suite and give the same words, so a user gets one consistent explanation.

Today the player's reader keeps its own rules. It ends running status at meta events and exclusives. It accepts formats 0, 1 and 2, and its refusal texts are its own. The other readers of the suite share a reading rule and wording: common::JudgeSmf, with running status kept over meta events and exclusives, and only formats 0 and 1. Rather than tune the player's messages by hand, I make ReadSmf go through that shared judgement. The refusals then match the rest of the suite word for word, and a damaged track keeps only what that rule lets be read. Tempo events use the shared usability check too.

The player-level test, InitGivesZeroWithAReasonWhenItCannotPlay, needs updating to match. The text file's reason becomes the sentence ending "It does not begin with \"MThd\".", and the SMPTE case expects "counts its time in SMPTE frames". I add a format-2 file built from the same track, which must now fail with "of format 2; only formats 0 and 1 can be read." I keep the expectations as substrings so the test does not hang on every detail of the framing sentence. The missing file, broken wave and SoundFont cases keep their present reasons. The reader's own unit tests and the header comment in smfsong change alongside.